When a script runs a program with `winexec` and waits for it, that program has no way to reach the engine on POSIX. It cannot tell the script to go on while it keeps running, and it cannot ask the engine to close. The wait only ends when the program exits. Helper programs need both requests, so they need a way to find the engine's process and signal it. The engine should handle the two requests while it waits.

Right now, when `cmd_winexec` waits, it clears `e.interp.resumeScript`, polls `processFinished` and pumps messages. It stops early only if that flag turns true. A program started through `/bin/sh -c` has no way to set that flag, and it does not know the engine's pid. I want a request channel the child can use with plain shell tools. My plan is signals: SIGUSR1 means continue and SIGUSR2 means close, and the engine's pid goes into the environment as VELMORA_PID. I install the handlers and set the variable lazily, once, from `startProcess`, so the child inherits the variable and engines that never spawn anything are untouched. The handler only stores into a `volatile sig_atomic_t`. The wait loop reads and clears that value through a take-once accessor, with SA_RESTART set so interrupted syscalls resume. The accessor returns None, Continue or Close.

In `cmd_winexec`, I drop any stale request before starting the program, so only signals sent by this program count. Continue releases the pid and breaks out of the wait. Close releases the pid and throws `ProgramExit{0}`. A request that arrives while no one is waiting is simply discarded at the next `winexec`. Whether anything else still reads `resumeScript` needs a look. The test should run `kill -USR1 $VELMORA_PID; sleep 1` and check that the following `mov` runs. With USR2 it should check exit code 0 and that the `mov` never ran.